The eighth-scale JPEG decoder, which takes over from libjpeg's entropy decoding, does not end damaged files the way libjpeg does. Files cut short without an end marker, with garbage at restart markers, FF FF 00 in the scan or bad codes can reach the end of the data at a different code or leave different bytes at a restart. The result is a different outcome, warnings and pixels from libjpeg's own slow path. Files with several scans are also mishandled. On such files the decoder should match libjpeg's slow path exactly: same status, warnings and pixels.

Today `next_code` calls `peek`, which refills the bit buffer whenever fewer than kLook (12) bits are loaded. If 12 still cannot be had, it falls back to `symbol_slow`, which reads the code one bit at a time from its first bit. `skip_ac` does the same: it refills at the top of its loop whenever `left` drops below kLook. libjpeg refills at different points. It refills only when fewer than 8 bits are loaded before a code, and before a value only when fewer bits are loaded than the value's size. On a clean file that difference doesn't matter. On a damaged file it does: hitting a marker or the end of the data at a different code changes where the data ends and which bytes remain at a restart marker. That in turn changes warnings and pixels.

So `next_code` should refill only below kLibjpegLook (8 bits). If it still has fewer than 8 after refilling, it should do what libjpeg does and decode bit by bit from one bit. With 8 or more loaded, I still want the fast 12-bit table. I'll build the window with zeros past the loaded bits when `left` is under 12, and trust the entry only if its length, value bits included, fits within `left`. Otherwise libjpeg would have used its 8-bit lookahead or gone bit by bit from 9 bits, so I need that path too. For this I build a `look8` table beside `code_look` in `build_table`, holding length << 8 | symbol for codes of up to 8 bits. `symbol_slow` gets a starting length so it can begin at 9 bits. Its `take` refills when fewer than 9 are loaded, as libjpeg does there.

Dropping kLook to 8 everywhere would also match, but it would give up most of the speed the 12-bit tables and the multi-code skip provide. I'd also rather not reach into libjpeg's private derived tables. Rebuilding its 8-bit lookahead from the JHUFF_TBL is cheap and keeps everything in one place.

`skip_ac` is the subtler part. Its multi-code step consumes several AC codes from one 12-bit lookup. libjpeg would refill before any of those codes if fewer than 8 bits were loaded at that moment. So I record in each `skip_look` entry where the last code starts, which widens the entries from 16 to 32 bits. `kSkipEob` follows to uint32_t. The step is then taken only when `left` is at least that start plus 8. Every code in the step starts at or before the last one, so none of them would have seen a refill. The loop itself no longer refills up front: when `left` is under 12 or the condition fails, it goes through the single-code path, which now refills at libjpeg's points.

Multiple-scan files are a separate problem. libjpeg reads all of their scans inside jpeg_start_decompress, so there is nothing left for us to decode. `takes_over` should return false when `jpeg_has_multiple_scans` says so.

The test should take the fuzzing findings, damaged files of the kinds above, and decode each one with libjpeg fed one byte at a time, which forces its slow path. Our eighth-scale decode must then give the same status, the same warnings and the same pixels. libjpeg's fast path differs from its slow path on some of these files, so the slow path is the right reference.